The palette dialog tests drive their modal runs by hand. Each one queues a zero-delay timer that grabs whatever modal widget is active and pokes it, so a failure inside the callback is easy to miss and the run can hang. The tests also never check what happens when the user focuses "Annuler" and presses Enter. That should cancel the dialog, which returns 2, and it should not fire the default button. The colour chooser and the escape/return cases should be driven the same way the other dialog test suites are moving to, and the Enter-on-Annuler case should be covered.

Right now nodeButtonsAndColourChooser arms a QTimer::singleShot before clicking "Modifier...". The callback casts QApplication::activeModalWidget() to QColorDialog, uses QVERIFY on it inside the lambda, then sets the colour and accepts. For the cancel case it closes the active modal widget without checking its type. cancelReturnsTwo does the same thing with key clicks on the dialog before calling exec(). A QVERIFY inside a timer lambda only returns from that lambda, so the test keeps running and the dialog it expected may never close. I want the shared helpers that the other suites now use: Answer<QColorDialog>, which hands the callback a typed chooser, and ExecAnswering, which runs the dialog and returns its exec result. Judging by the rotation test's RunSheet wrapper, ExecAnswering probably rejects the dialog if the action leaves it open, so a broken step cannot hang the run. I'd rather use those than keep local timer code, because the palette tests then read like the dynamic, adaptive-threshold and filter-browser ones.

The case that is missing is Enter on a focused "Annuler". Return on the dialog itself should go to the default button and give 1. If "Annuler" has focus, Return should press that button and give 2. The dynamic and adaptive-threshold tests check this with ShowActive and result(). For the palette I can keep it inside ExecAnswering: look up the button with ButtonLabelled, give it focus, send Return to the button, and expect exec() to return 2.

In the chooser test, the values after accepting (entry 100 at 50/60/70) and the cancel path leaving them unchanged stay as they are. Only the way the chooser is answered changes. The test should pin down three results: Escape gives 2, Return gives 1, and Enter on the focused cancel button gives 2.